The file dialogs in the servo programmer always open in the same default folder, so users must browse back to their firmware folder every time. Each dialog should open where the user last picked a file, and this should still hold after a restart. If that location cannot be saved, the user should be told once instead of silently.

Today chooseFirmwareFile runs its QFileDialog on the window's thread with no starting directory remembered between uses, so each run starts fresh. I want one shared helper, chooseFile, that takes the dialog and a short name. It sets the dialog's directory from the settings entry under folderKey(name), runs the dialog, and afterwards stores the folder of the chosen file. A cancelled dialog should probably leave the stored folder unchanged. If the stored folder no longer exists, the dialog should probably fall back to its default. Keying by name lets other dialogs keep separate folders without each one doing its own settings handling.

Writing the setting can fail, for example if the settings file is read-only. So remember() reports the first failure in the log and then stays quiet, tracked by m_rememberProblemTold. That way a broken settings file does not spam the log on every pick. chooseFirmwareFile and any other dialog callers in the source file still need switching over, and folderKey needs defining there. A test should check that the folder is restored, that a cancel changes nothing, and that only one log line appears across repeated failures.